In the control editor, setting "is link" to "yes" turns a plain control into a link right away. That deletes the control's states, and any actions they hold, without warning. It should ask first, the way the other deletions do, and list what will go. Answering "no" or pressing Escape should leave everything untouched, with the combo box still showing "no".

The isLink property row is currently built with on<VlControlCfg, int>, using a setter lambda that calls setLinked (v == 1) directly. Nothing stands between the combo box and the destructive change, so the states go silently. The engine already confirms other deletions with a question listing the dependent definitions, as deleteControls does. So I'll add makeLink (VlControlCfg&) to the engine. It asks only when the states hold actions, returns false and changes nothing when cancelled, and otherwise links the control. The property needs a writer that can fail, so I'll keep the reader from on<> and write a custom setter. It finds the selected VlControlCfg and returns false if there is none. For value 1 it defers to makeLink. Unlinking stays a plain setLinked (false) that returns true, because nothing is deleted in that direction.

A test should cover three things. Declining leaves the patches XML identical, the combo box back at "no", and no change notification. Accepting links the control. A control whose states hold no actions links without any prompt. The test should also pin down the exact question text and check that the UI lock is held while the question is open.